Two checks for the same thing exist here: whether a board's own decision follows a node lock or a combination mask. `OwnDecisionFusedRows` and `OwnDecisionEvaluable` each spell that test out by hand, one as a plain condition and one as its negation. They must always agree. Otherwise a board could get fused rows but be judged not evaluable, or the reverse. I want one definition of "locked or masked" that both places share.

Today `OwnDecisionFusedRows` returns false when `lock && ((lock->flags & LOCKED) || lock->mask)`. `OwnDecisionEvaluable` returns `!lock || ((lock->flags & LOCKED) == 0 && !lock->mask)`. By De Morgan these are exact complements, so the behaviour is correct now. The risk is that they are written in two different shapes. Someone who adds a new lock flag or condition to one place could easily miss the matching inverted form in the other, and the two functions would quietly split apart. I'll add a small file-local predicate in an anonymous namespace. It returns true when there is a lock record and it either has `LOCKED` set or has a nonzero `mask`. Both callers will use it: the first directly, the second negated. I'll add a comment saying why such a board is excluded: its own walk mixes the strategy into the update and the best response.

This is meant as a pure refactor. A null record still means neither locked nor masked. A record with only a mask, and no `LOCKED` flag, still counts. The other early exits in `OwnDecisionEvaluable`, such as `pass_mode` and `in1.count`, stay as they are. A test should cover four cases: a null lock, a locked-only record, a mask-only record, and a record with neither. For each case it should check that the two functions give consistent answers, just as before.